Saving a large document fails today: any container text beyond a fixed 1 GiB limit is refused, so a user with a big project cannot save their work. Opening is limited by that same fixed figure, which has nothing to do with how much memory the machine or the document may actually use. Any document should save whole, whatever its size, without its text being held twice in memory. Opening a file should be refused only when its text would take more memory than the document's picture budget, and the message should say so in plain terms.

Right now `project` declares `max_container_length` as 1 GiB. The writers build the whole container text through `get_container_text`, and `write_container_text` refuses anything beyond that length. Every reader calls `file::read_all(path, max_container_length)`, including the logo load, presets and project opening. So the limit ties a writer refusal to a reader refusal, and the number is arbitrary. A block length beyond 32 bits could not even be scanned, because the count was clamped through `scan_int`.

I will drop the constant and `write_container_text`. The writers will stream the container piece by piece through a sink: the header first, then each block, with a layer's text made only when its turn comes. That way at most one layer's text is held alongside the document. Reading goes through a new const `read_container_file` on the project. It checks the file size against the document's budget before reading and refuses it with a message in MiB. Callers in the global code have to pick a project whose budget stands in, falling back to the presets project. Block lengths get scanned as long long, capped at ±10^18, so a length over 32 bits is kept and then reported as running past the end of the file. The header gets rewritten to `atomic_file`'s replacement, `file_system.h`.

The tests need to check that a sparse file over a lowered budget is refused with the new wording, and that a 4294967297-byte block length reads as truncated. They also need to check that a zero length is still refused, that a large document saves, and that saving through a link keeps the link.